Counting a large file list split into parts has three problems. The word total is a 32-bit count, so on a big enough corpus it wraps to negative values, and the title and report show nonsense. While parts are being counted in parallel, the progress bar moves with the bytes read, but the word figure stays still until each part is merged, so the two disagree. And if a file is renamed over a counted one mid-count, its parts can read different files and mix their words. The total should be exact and never wrap, the word figure should grow with the bar, and every part should read the file that was listed when the count began.

Today `ScanInParts` asks `PlanScanParts` for a plain vector of parts. While it waits on part k, it reports progress as `m_doc.m_nTotalWords` plus the byte offset from `nBytesRead`. That total only moves when `MergePart` folds a finished part's tally into the tree, so on long parts the bar creeps forward while the word number stays flat. `MergePart` also adds counts in a `uint32_t` that deliberately wraps, matching a 32-bit total that is counted word by word. That was faithful to the old behaviour, but it is simply wrong once a corpus passes 2^31 words.

The first fix is to widen the total to `int64_t` everywhere it is accumulated. That means `m_nTotalWords`, the running total in `MergePart`, and `CountLine` on the single-threaded path, while the tally's per-word count in `ForEach` becomes a `uint64_t`. With no wrap to model, the awkward wrap handling in `WordsUntilTitle` reduces to 500 minus the total modulo 500. The check in `MergePart` that compares `before / 500` with `words / 500` stays as it is and now works on non-negative 64-bit values. The test `Outcome` fields need the wider type too.

For the progress figure, I would rather not merge partial tallies early. Merging means locking the tree while workers still write their own tallies. Instead each worker publishes a running word count next to `nBytesRead`. It stores the words relaxed first, then the bytes with release, and the reader loads the bytes with acquire. Whoever sees a byte offset therefore sees at least the words behind it, so the figure never trails the bar. The counter then sums what the parts still in flight have counted. While waiting on k, that sum starts at k, since k is not merged yet. After k is merged and released, it starts at k + 1, so k's words are not counted twice. The worker also stores its final count when the part ends, so a part that finishes between reports is not undercounted. The title still follows only the merged total.

The renamed-file problem is handled by the plan. `PlanScanParts` probably opens each file once and hands that open handle to every part's `Open` and `ReadsAsUtf8` call, so the plan now carries more than the parts. Here I keep the plan by value and take a reference to its `parts`. That keeps the plan alive for the whole scan, which matters if it owns open handles. The plan tests switch to `.parts`.

The tests should pin down a few things. A file renamed over the counted one from a pump hook, with two threads and many parts, must still give 1500 words, one distinct word, and only "oldword". The plan tests should keep their existing guarantees. It would also be worth checking that the reported word figure never exceeds the final total and ends equal to it.